A site file with a misspelt key loads without complaint. Write "databses" instead of "databases" and the device comes up without its names; every rename on it is then refused much later, far from the real mistake. The same holds for an unknown key at the top of the document. Any key the reader does not recognise should be refused when the file is opened, with an error that names the key and lists the accepted ones. Reading and saving the site file should also fail and report problems the same way as the program's other user files. The file's text as read should be kept, so a session run with --site and --transcript can store the site as it was at start.

Today `readDevice` checks `instance`, `number`, `role`, `databases` and `slots` one by one and never looks at anything else. `siteFromJson` only checks that `devices` is present. So a stray or misspelt key is dropped without a word. That is the worst case for `databases`: the device loads with no names, and the failure shows up only when a rename is refused. I want one small helper that walks `object.items()` and rejects the first key that is not in a known list. Its error should carry the path, the key and the full known list, so the user can see the typo at a glance. I call it for each device with its five keys and for the document with just `devices`. For the document the `where` prefix is empty, so the helper must not put a leading dot before the key.

The device check goes right after the is-object test and before the field checks. That way a misspelling is reported as itself, not as some later "expected a non-empty text" on a neighbouring field. At the top level it goes after the existing check that `devices` is a list, so a document with no `devices` at all keeps its current message.

Reading is a hand-rolled mix today. `SiteFile::open` calls `stat` to refuse a folder, then opens an `ifstream` and reports `strerror(errno)`, which may not even be the errno of the failed open. Saving goes through `writeFileAtomically`, which lives in this file and has its own mkstemp, fchmod 0644, write loop, fsync, rename and directory fsync. The main program has its own `readableFile`, and replay has yet another stat-plus-ifstream pair. Instead of fixing each copy, I move all of them onto one shared user-file module. `open` will read through `readUserFile` and prefix its problem with "site file PATH: cannot be read: ". `save` will go through `replaceUserFile` with `Existing::replace` and prefix its problem with "site file PATH: ". That lets `writeFileAtomically` and the fcntl/stat/unistd/cstring/fstream/sstream includes go away here. I need to search for other callers of `writeFileAtomically` and remove its declaration from site_file.h. I also need to confirm that the shared writer keeps the guarantees the old code had: a unique temporary per save, readable permissions, flush before rename, and a durable rename.

`open` also needs to hand the text it read to the `SiteFile` constructor, so the constructor and its member change in the header. The point is that the session can write a byte-exact copy of the site as it started beside the transcript. Replay then prefers that copy, because the session's renames rewrite the site file itself. Since `problem` is now declared earlier, the second declaration before `siteFromJson` goes away and the same string is reused.

Parse errors and repeated keys keep their current handling and messages. The only difference there is that the parser now receives the string directly instead of an ostringstream's contents.

Tests should pin down several things. A device carrying `databses` is refused at open, and the error names the key and the known list. An unknown top-level key is refused, with no stray leading dot in the message. A well-formed file still loads. Opening a folder or a missing path gives a "cannot be read" message. A save still replaces the file and leaves no temporary beside it. Existing site files in the project's tests and examples also need a check for extra keys they may carry, because they would now fail to load.